The dialog view's state is fully public and writable. That covers the three section elements, the flags saying which sections the layer has, the layer attributes, the back buffer, and the hover and pushed handles. Anything can put the view into an inconsistent state, and the same three-section code is repeated wherever sections are walked. Several files also define their own copies of Windows message numbers such as WM_PRINT. I want the view's state readable but not assignable from outside, sections addressed by kind, and one shared set of message constants. Tests should keep checking the same behaviour, plus that a non-container element's children cannot be replaced.

Today CBkDialogView keeps its three sections as separate public members: header, body and footer. Each has a matching public bool (hasHeader, hasBody, hasFooter), and there is also layerLoaded, the layer attributes, the back buffer, and hoverHandle and pushedHandle. The tests read these directly, and so can anything else, which can also assign them. LoadLayer, the destructor and probably the hit and paint paths each spell out the three sections by hand. LoadLayer does it with a local struct binding a tag name, the element, its flag and a pos format. Each of those lists is a chance for the sections to drift out of step.

I am moving the state behind private members and giving read-only accessors: Layer(), IsLayerLoaded(), HoverHandle() and PushedHandle(). Sections are addressed through a small enum, with HasSection(kind) and Section(kind). Section stays a mutable reference on purpose. Tests and the real-window fixture append children to the header or body, and the rects are read through it. The section element exists whether or not the layer had that tag, so Section(Body).rect is valid even after a failed load.

Inside the view, I am storing the sections in an array of slots ordered header, body, footer. Each slot holds its tag, pos format, element and loaded flag. A single walk visits all slots or only the loaded ones, and stops early when a visitor returns an element. I prefer that to keeping three members and merely hiding them. The array gives hit, paint and destroy one order to share instead of several hand-written lists. The walk also lets a lookup such as FindElement end at the first hit. One catch is that LoadLayer used to process the tags in the order header, footer, body. That needs a look to confirm nothing depended on it, since the slot order now drives loading too. Destroying sections also has to clear each loaded flag, so a failed load still leaves HasSection false for every section.

The message constants are the other duplication. The view's source defines WM_PRINT, the scroll messages, WM_PARENTNOTIFY, the control-colour range, NM_CUSTOMDRAW, OCM_BASE and a last-mouse-message bound locally. The tests define kPrint, WM_VSCROLL and NM_CUSTOMDRAW again. These should come from the shared platform headers instead, so the tests use WM_PRINT and OCM_BASE + WM_CTLCOLOREDIT by name rather than 0x0317 and a bare 0x2000. Whether every one of them is already declared there still needs checking.

The comment on LoadElementChildren listed "dlg", "div", "tab" and "dlgfile". I am rewording it to say any container element, so the list does not have to be maintained in the comment. This file's fixture adds a header button with id 12. Asking to replace that button's children should fail just as an unknown id or bad XML does. I am pinning that down next to the existing failure cases, before the successful load into element 22.

For the tests, the existing expectations stay the same and only switch to the accessors. These cover the section rects after layout and after maximising, hover following the mouse and clearing on leave, and the pushed handle going back to 0 after a release off the element. They also cover a failed load leaving no sections and the default window style 0x80080000. Loading another layer resets the hover handle and drops the header. The body-only layer covering the whole client area, and the real-window fixture reaching the body through Section, check that unloaded sections report false and that the body element is addressable through Section.